When the program is told to stop with Ctrl-C or SIGTERM while an external Zmodem transfer program is running, the transfer program keeps going. The reason is that it runs in its own process group and never gets the signal. A stop request should end the running transfer at once, the same way a passed deadline does, and the log should say why.

Today ZmodemTransfer gives the TransferWatch two callbacks: the time_up_ deadline callback and the line's byte count. TransferWatch::KeepRunning stops the child only when the deadline passes or when the rate stays below the minimum. The transfer program runs in a separate process group, so a Ctrl-C or SIGTERM sent to us never reaches it. We then sit waiting on exec_.Run until it finishes on its own or times out. I want to use the same polling path that already ends the child. I will add a break-request callback to ZmodemTransfer, stored next to time_up_, and pass it into TransferWatch.

TransferWatch gains a kBreak stop, checked before the deadline, with its own StopText "Transfer abgebrochen: Programm wird beendet". The new constructor argument defaults to empty, so other callers of TransferWatch compile unchanged. An empty callback means a break is never requested. ProgramContext::Startup wires the callback to BreakRequested from the driver's signal code. The zmodem test table gets a "stop signal" case: the break arrives after 7 seconds. The test should check that the child is ended after 7 seconds with that reason text, and that what it left behind does not count.